The raw download flow (the extra files and prerequisite installers fetched into the launcher folder) reaches its files by plain path. Names are confined to the launcher folder when the list is read. The folder is the user's to change while a download runs, though, so a link put in along the way can send a write somewhere else. A failed write then triggers an elevated relaunch. Raw downloads should never pass through a link. When a link is found, the flow should fail with a message and must not ask for elevation.

Right now RawDownloadFlow checks the name once and then works with QFileInfo and QFile on m_targetPath and on the body file's name. The program check uses isExecutable or the ELF test, and the since-time uses exists(). Permissions are set through QFileDevice flags, so every step resolves the path again and follows whatever link stands there at that moment. The multi-part downloader already has a file door that opens files relative to a folder without following links. I want the raw flow to use that same door rather than add a second set of path checks here. A check followed by a later open leaves the gap open, and only descriptor-based access closes it.

In this header I keep the intent plain. VerifyInstaller takes a QFile& so the installer is opened once. Its hash is checked on that descriptor, and that same descriptor is the one made runnable, so a later swap can't substitute a different file. FileStepFailed gets a DownloadFileError, forward-declared, so it can tell "a link on the way" apart from an ordinary write failure. A link fails at once with a message. Only ordinary failures still go to the elevated relaunch. The file comment also says that the confinement now holds for every access, not just when the name is checked.

Edge cases to handle: a link at the target itself gets replaced, not followed. A folder at the target is refused like a program. The since-time applies only when the target is a regular file. The temp name is built as target plus ".tmp" and no longer taken from the QFile. Tests should plant a link as the folder, as the .tmp file, and as the installer. Each case should fail with the message and no elevation, and nothing should be written through the link.